Taking a snapshot of a very tall or very large page needs the whole picture in memory at once. The caller allocates a full image of the requested size, the engine may also hold a full-document picture, and only then is the file written. For big snapshots that can mean gigabytes of memory, or a failure. The engine is also asked for a full-document picture even when the document is far too large to be one. I want snapshots of any allowed size drawn and written piece by piece, so that memory use stays bounded no matter how large the picture is.

Today DrawPage first asks WebKit for a WEBKIT_SNAPSHOT_REGION_FULL_DOCUMENT surface and paints it into the caller's buffer. Only when that fails does it measure the document with a script (scroll size, view size, scroll position). It then scrolls the page across the region, paints visible-area snapshots into the same buffer, and finally scrolls back to where the page was. So the caller must hand over one buffer the size of the whole region. The full-document attempt is made blindly, even for documents whose surface could never exist or would be enormous. The memory cost comes from both places at once: a whole-region buffer plus, possibly, a whole-document surface.

The interface now has a band-oriented entry point, DrawPageInBands, which takes a sink that receives rows. Its default implementation calls DrawPage once per band. That bounds the caller's buffer, but here it would repeat the full-document snapshot, or the whole scrolling pass, for every band. So I override it in the WebKit browser. I measure first. The single picture is requested only when the document is at most kMaxSurfaceSide on both sides and its area is at most a new pixel limit, 64M pixels or about 256 MB. If the measurement fails, I still try the single picture as before, and give up only if that fails too. A measured document whose single picture fails still falls back to visible areas.

Then I loop over bands of BandRows(width) rows. Each band is filled white and wrapped in a Target of that band's size. With a whole surface, I paint it offset by the band's top. Without one, I run the visible-area pass restricted to the band's rows. For that I move the old inner loops into a DrawVisibleAreas helper that paints a given region into a given target and leaves the page scrolled. Its document clip is expressed relative to the band, so pixels past the document's end stay white. After each band I call the sink. A false from either the drawing or the sink ends the loop. The scroll position is restored once, after the loop, and only when scrolling was actually used.

DrawPage becomes a thin wrapper that copies each band's rows into the caller's buffer at the caller's stride, so the two paths cannot drift apart. One difference needs a look. The interface says DrawPage leaves pixels outside the document as they are, but the copied bands are pre-filled white, so those pixels now come back white. I need to check whether any caller relies on the old wording, and update the comment or the behaviour to match. A region lying entirely outside the document also now yields white bands and true, where the old scrolling path returned false.

Visible-area drawing per band re-scrolls and re-snapshots for each band. A viewport that spans a band boundary is captured twice. That costs time, not memory, and keeps only one band and one engine picture alive. The caller side changes too. The snapshot code streams bands into an image file writer instead of building a whole Image. It also checks the file format's size limits and the drawable width up front.

A test should pin down several things. A document above the pixel limit is drawn through visible areas and matches the whole-picture result where both are possible. Band seams show no gaps or doubled rows when the region's top and height are not multiples of the band size. The scroll position is restored afterwards. A sink returning false stops drawing, returns false and still restores scrolling. DrawPage's output equals the concatenated bands.